Writing every row's proposed new name at each keystroke is serial. When a name outgrows its slot, the column also reallocates step by step. The preview needs to write new names for different rows in parallel and avoid repeated regrowth. Otherwise live previews of large lists stay slow.

Today TextColumn::assign does two things in one call. It writes the text into its existing slot when it fits: no larger than length plus spare, and leaving no more than kMostSpare unused. Otherwise it appends the text with kRoomToGrow spare at a new offset, which can reallocate bytes_. Because of that second path, no two assigns can safely run together. I will split out the fitting path as assignInPlace. It returns false and touches nothing when the text doesn't fit, and it never moves a text, so different indexes can run concurrently. assign then calls it first and falls back to relocating. Misfits go to a later serial pass.

For that pass, the existing reserve grows only to the larger of the need and double the capacity, and it does not count the kRoomToGrow that each relocated text takes. reserveForAssigning counts count times kRoomToGrow on top of the bytes, and it grows by at least half, so a few names outgrowing their slot every keystroke don't copy the column each time. FileList exposes both for NewName. Tests should pin down several things: a false return leaves length, spare and bytes unchanged; an exact-fit text and one leaving exactly kMostSpare spare are both written in place; a text one byte too long is refused; an overlapping source view still works; and after reserveForAssigning, the relocating assigns do not reallocate.